The link-popularity check prints too little, and can print the wrong thing, about the counts it compares. When an engine returns no count, its line says only "no count" and gives no reason, even when the engine page explains why. The total is still marked as compared (with "=") even though there is no earlier count to compare against. When no engine counts at all, the output does not say so plainly. Worse, two checks of different sites running at once share one stored record. One can then save a site next to the other site's counts, or compare a fresh count with a count that no longer belongs to it. The output should give each missing count's reason as plain text. It should say "first count" when there is nothing valid to compare against, and say "no count" for a total that nothing contributed to. The store must never mix one site with another site's counts.

Today the command-line check prints one line per engine and a total line. For an engine without a count it prints "no count" and then the fluctuation marker, and the total gets "=" as if it had been compared. The engine tests show that the lookup can now extract a reason for a missing count. That reason is the text between the italic markers, with markup removed and character references decoded, or otherwise the program's own wording, such as "the page holds no count". The results document can also say that a total or an engine was not compared (Compared="0") or that nothing counted (NoCount="1"). So the check's text output should use these instead of a bare "=".

I want the engine line to end with its reason as plain text. A reason such as "not <em>known</em>" should print as "not known". The total should say "first count" when there is no stored count to compare it with. When no engine counted, the total line should read just "no count", with no number. I plan to pin whole lines, trailing newline included, so that a stray marker after the reason shows up as a failure.

The harder part is the store. A lookup probably reads the stored site and counts at the start, queries the engines, then compares and writes at the end. If a second lookup for another site saves in between, the first one compares against stale data and writes over the second one's record. The record could then pair a site with counts from the wrong run. The code suggests one fix, which is to keep the counts read at the start and just write them back. That is exactly what goes wrong here. Instead, the comparison and the write have to be based on what the store holds at save time. If the stored site is no longer ours, the new count is a first count, and site and counts are written together as one unit.

For the test I run two fake hosts. The slow host delays its engine answer and its style sheet by 4000 ms. Waiting until that host has seen two requests at once proves that the first process has read the store and is waiting on its engine. Then I run the b.com check to completion against the fast host, and after that let the a.com check finish. The store must hold either "a.com 200" or "b.com 50", never a mix of the two. If a.com was saved last, its output must say "200  first count" rather than compare 200 with the 100 it saw at the start.

The engine-without-count row changes to carry a reason with markup. A new row covers the case where no engine counts at all. The expected output of the service-off case stays as it is.